When a picture's origin line includes a file name that looks like HTML, such as one with angle-bracket tags, the board's tooltip renders it as rich text, so the name shows mangled. Every tooltip should show the origin line exactly as written, and ordinary names should look as they do now.

Today `BoardModel::data` lets `Qt::ToolTipRole` fall through to `OriginRole`, so the tooltip gets the raw `row->origin` string. Qt decides whether tooltip text is rich text with something like `Qt::mightBeRichText`. A file name that happens to look like markup is therefore interpreted as HTML rather than shown literally. The same raw handoff happens in the genetic code model, the history cells model, the picture window's `eventFilter`, and the family tree view's `viewportEvent`. I want one shared helper, `plainToolTip`, in `ui/common`, and I'll call it at each of those places. I'll split the `ToolTipRole` case from `OriginRole` rather than escaping the origin itself, because `OriginRole` is consumed as data and must stay the plain line.

The helper should return ordinary text untouched and convert only text that Qt would take as rich. That way existing tooltips look and compare the same. The class comments for `BoardModel` and `HistoryCellsModel` need updating to say `ToolTipRole` is the line as a tooltip shows it literally. A parameterised test should cover each place with both a markup-like and a normal file name. It should check that the rendered tooltip text equals `OriginLine`, and that for a non-rich line the tooltip string is identical.